EngineConnection implements one `start` override per request type, each written out by hand with its result type and the same body. Adding a request type means editing several places and keeping them in step. Derive the overrides from one authoritative list of request types so they cannot drift.

Right now the header defines the request structs, then `forEachRequestType`, which visits each type through a template call in the CLI's order. That only helps at runtime or in templated code. It cannot declare virtual overrides. So EngineConnection repeats ten near-identical `start` methods, and each one spells out a `Completion<...>` type that has to match the request's result type by hand. I want a single X-macro list, in Connection's order, that expands `X(R)` once per request type. The engine can then define `start(R, Completion<R::Result>, ...)` in a local macro and undefine it right after.

The catch is that each `R::Result` has to match what the Connection interface declares. So I need to confirm every request struct exposes `Result` with the same type as before, for example `std::string` for SecureWebUrlRequest. I also need to check whether the `Connection` base or `forEachRequestType` itself should expand the same list, so the ordering stays in one place. A compile-time check is the useful test here: every override still overrides, and a request missing from the list fails to build.